Building the input and output lists for a TULO block gets slow when a block has many ports and variables. Every accepted variable triggers a search of the list followed by a full re-sort, so the cost grows steeply with block size. Large models feel it each time the lists are rebuilt. I want BuildInputOutputLists to produce the same result as today: each variable appears at most once per list, the lists are ordered by CUserDefinedEquationVariable::CompareElements, and the same filtering rules apply. It should just do the work in reasonable time.

For each block, the current code clears m_inputs and m_outputs. It then walks every port and every variable and skips variables of kind 1 on non-input ports, plus those whose m_strName equals m_strVornName. A variable that is independent, or sits on an input port, goes to inputs; any other variable not of kind 1 goes to outputs. For each accepted variable it calls Find to reject duplicates, then Add, then Sort on the whole list. So every insertion costs a scan and a sort, which is roughly quadratic or worse per block.

I plan to collect the candidates into two local std::vectors first. Then, per list, I sort the pointers, drop duplicates with std::unique, Add the survivors, and call Sort with CompareElements once. This keeps the existing container type and the existing comparator, so the final order comes from the same rule. I dedupe by pointer identity, which is probably what Find does too, but I should confirm that Find compares pointers and not names. If it matched by name, this would change which entries survive. Another catch: if CompareElements treats two distinct variables as equal and Sort is not stable, their relative order might differ from before. I need to check whether that can happen. A variable that shows up on both an input and an output port can land in both inputs and outputs, because the independent-or-input test is made per port, as it is now.

A test should build a block where one variable appears on several ports, mixing input and output directions. It should check that each list holds each variable once and is ordered by CompareElements, and that the inputOutputMap == 0 path still leaves both lists empty.